Tall TIFF photos stored bottom up (orientations 3, 4, 7 and 8) need to be checked when the reader takes them in bands of rows. The picture must come out upright as a whole, not with each band flipped where it sits. The orientation tests only check small pictures today, so this kind of fault would slip through. Streamed loading of TIFFs depends on getting this right.

The existing orientation test decodes small TIFF fixtures from a path through DecodeImage. It then applies the part of the orientation left after decode and compares the letters. TIFF is now read row by row into a sink for the streamed load, and the reader handles part of the orientation itself. So a picture taller than one band is decoded in pieces. If the reader flips rows only within the band it holds, a small image still passes while a tall one comes out scrambled. I want a test whose height certainly spans several bands. I pick 37 by 211: the odd height probably leaves a short last band, and the narrow width keeps the test cheap.

For every orientation from 1 to 8, I build an LZW RGB TIFF with MakeTiff carrying that orientation and decode it from memory with DecodeTiffMemory, which means including the TIFF codec header. I then apply OrientationAfterDecode for Tiff. The expected image is the stored pattern with the full orientation applied. The test pins MaxDifference at exactly zero and reports the failing orientation. The sideways cases (5 to 8) are covered too, along with the bottom-up ones.